Background session timing in the session manager follows the wall clock. When the device's date or time is changed, a session can end early or late, the cooldown between background sessions can be skipped or stretched, and scan times can land out of order. Session timing should depend only on real elapsed time.

Right now `now()` reads the scheduler clock's wall date. `whenShouldNextBackgroundSessionExpire` compares the latest `lastBackgroundScanStoppedAt` across sessions against `now()` minus the minimum gap, and sets the expiry as a wall date. `scanEvent` stores the notification's wall date as the scan time. So any step of the clock changes ages and expiries. I will add `uptimeNow()` and a `nowFor(session)` that returns the session's own time line once it is anchored and the wall clock otherwise. The budget logic moves into `nextBackgroundSessionLength`, which returns a length, not a date. Each session reports how many seconds ago its last background scan stopped. `setCurrentSessionExpiresIn` probably replaces the places that set the expiry as a wall date, and each of those still needs a look.

There are edge cases. A stored session can show a stop after now because the wall clock went back. Its age is unknown, so it should not hold the next session off. A scan notification's wall date becomes "that long before the session's now", clamped so it is never after it. Tests should step the wall clock between a scan and its handler, step it back while a stored session exists, and check that the cooldown still holds after a forward step.